The row table is a bare view made of raw pointers and a public count. Every caller has to allocate its own start and flag arrays, and callers poke the count field directly. The document duplicates row bookkeeping: its own row-start and row-flag vectors, a count, and line/row helpers. Row tables should own their storage and have one consistent interface, so callers stop managing arrays and counts themselves.

Today RowTable is built from externally owned arrays plus a count. The benchmark builds it with a helper struct holding two vectors sized to kMaxRows, and the document allocates m_rowStarts and m_rowFlags itself. Code reads rows.count directly, and other code reads RowStarts()[i] and RowFlags()[i]. I am making RowTable own its storage, with Count(), SetCount(), Start(row) and BeginsLine(row). The document then keeps a single m_rows and exposes it through Rows() by const reference. That removes the duplicate RowTableOf conversion and the document's separate RowCount, which the test compared as uint16_t while the row count is uint32_t elsewhere.

In BoxText the change is mechanical: rows.count becomes rows.Count(). The empty-last-row case stays the same, where the row equal to the count is still visited only when the text ends in CR LF. Every caller has to move over, including the benchmark, the view, the tag lookup, and CheckNearLimit. RowOfLine and LineOfRow summed the flag array directly, so they come out of the document. I should check whether anything still calls them. Tests should confirm the row counts after an append are unchanged, now compared as uint32_t.